After changing the speaker mode while a DVD is playing, the player rebuilds the audio graph and the disc resumes, but the player's state still reports that it is re-rendering. It should clear once the rebuild is done, as it does for other sources, so nothing treats the disc as mid-rebuild.

In rebuildPlayingGraph, after the graph is stopped and startSource_ runs, only the non-DVD branch clears the rerendering field. The DVD branch leaves it set, on the assumption that the DVD's navigation clears it at its start. That assumption does not hold here: the disc keeps its main-title mark across the rebuild, so its next chapter start builds no stream menus and probably never reaches the point where the flag would be cleared. The flag stays true after a mode change on a DVD.

Rather than push the clearing into the navigation code, I clear the flag right after startSource_ for every source, since that start has already read it. A later source starts afresh anyway. The non-DVD branch then only needs to re-seek when position is above zero, so the early return goes. The DVD still restores its saved place through the navigator. A test should change the mode during title 1 and check that the sink shows six channels, that the same title goes on from about the same position, and that rerendering is false.